The sources around the office document window, its paint worker, the page host and the metafile overlay code no longer match the project's formatting rules. Some lines run past the column limit. Empty constructor and function bodies take up three lines each. Trailing comments and wrapped calls are laid out inconsistently. Because of this, every real edit in these files picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought in line with the formatter's current output, with no change at all to behaviour, so that later changes touch only what they mean to touch.

The code in this file behaves correctly. The problem is only its layout. Take the signature of DrawRecord, the ProcessWindowMessage signature, the CWindowImpl Create call and the DrawRecord call inside OfficePaintThreadProc. Each is wrapped at a wider column than the formatter now allows, so the break lands in the wrong place. Also, the COfficeDocumentWindow constructor has an empty body written across three lines. The formatter now collapses a body like that into a single trailing {}.

I reflow these spots the way the formatter itself would. Parameters and arguments fill each line up to the limit and then continue aligned under the opening parenthesis. Nothing else moves. I could hand-tune the breaks, for example one parameter per line. I am not doing that, because the point is that a formatter run leaves these files untouched afterwards. A layout the tool would not produce defeats that.

The same pass has to cover the other files that drift in the same way. In the header, the message constants and their trailing comments get realigned, and the comment after the width field in OfficePaintParameter changes spacing. COfficePages needs its empty constructor collapsed and its MessageBoxA call rewrapped. The metafile and overlay code needs four things: the replaced lambda's braces moved to the formatter's placement, the ExtCreatePen and std::min expressions rewrapped, the empty Draw body collapsed, and the long declarations and initializers split. Every one of these edits only touches whitespace and line breaks. No token changes, no identifier is renamed, and no expression is reordered. That matters most in the std::min bound on pen style entries and in the rclFrame arithmetic, where a careless hand edit could quietly alter meaning.

There is no new logic to test. The checks are these. The project should build exactly as before. The existing behaviour of the office paint worker and the metafile colour replacement should be unchanged. Running the formatter over these files again should produce no further edits. A token-level comparison that ignores whitespace is probably the quickest way to confirm the first point.